Comparing two texts held in local `var` variables (or arguments) goes through the slow general evaluation path. Only plain reals in leaves get the quick path. Comparisons such as `s < t`, where both are `var` texts, are common in loops and should be just as cheap. The result must be the same as before: a real 0 or 1 that still carries the left text, which `switch` relies on. The operator tests should also cover operands held in `var` variables, not only instance variables and constants.

Today `NumBinary` checks whether both children are plain real leaves or fields through `PlainLeafOrField` and applies `Op::Real` directly. Anything else, texts included, drops to `NumBinaryFull`. For two string leaves that means the full value-producing path, even though all that is needed is a byte comparison of two values already held in a constant, an argument slot or an assigned local slot. I plan to add a leaf lookup that returns a pointer to the held value, or null. A local slot still at `CLocalFrame::kUnassigned` must give null, so that reading an unset `var` keeps whatever behaviour the full path gives it.

For texts I give each comparison op a `Text(int)` predicate over the sign of `compare`. A templated helper tries the text shortcut only when both leaves resolve and both are `VALUE_STRING`. Otherwise it returns false and evaluation continues to `NumBinaryFull` as before. Mixed real/text operands and non-leaf operands are therefore untouched. The helper is guarded with `if constexpr (requires { Op::Text(0); })`, so arithmetic ops never see it. I keep the helper noinline so the real-only fast path stays small. The result has to mimic the operator routine exactly: kind `VALUE_REAL`, real 1 or 0, and `str` copied from the left operand. `ComparisonResultKeepsTheLeftText` depends on that last part.

For tests, the `Forms` helper in the operator tests gains a fourth program that declares `var l, r` before assigning. Every `ExpectBinary` and `ExpectBinaryError` case then also runs through local slots, which covers errors and mixed kinds on this path too. The comments there become "four ways". I also add a `switch` case where `c = s < t` comes from two `var` texts and must still match `'ab'`.